The rule for which MAT formats take their colours from a level colour map (INDEX, INDEXT, COLOR8) is written out separately in several places under different names. It is also duplicated in the texture document. If the rule ever changes, the copies can drift apart. I want one shared definition that every caller uses, and no change in behaviour.

In this file, a local helper called UsesLevelColours checks whether the format is INDEX, INDEXT or COLOR8. LevelMapOf uses it to decide whether a level colour map is needed at all. ShowTexture uses it to decide whether to search a GOB directory for the level's .CMP. The same three-format test exists elsewhere as UsesColourMap, NeedsColourMap, and UsesLevelColourMap in the texture document code. The document header declares that pair in the app namespace, and its .cpp defines it.

I'll delete the local copy here and call UsesLevelColourMap directly. The document header will stop declaring it, so the shared definition has to live in a header this file can include. It probably sits next to TFormat, along with IsIndexedFormat and IsTransparentFormat, which the document code now uses. I need to check that this file's includes reach that header.

The COLOR8 membership must stay the same everywhere. A test should confirm that INDEX, INDEXT and COLOR8 report true, and that INDEXCMP, INDEXTCMP and the non-indexed formats report false. Then LevelMapOf still returns "none needed" for a texture that carries its own map.